Other code needs to ask the archive operation dispatcher which zip-adapter archive kind a file's name implies, and which engine the dispatcher currently holds. Today the name check is hidden inside the implementation file, and the engine can be set but not read back. Both should be reachable.

Right now the check that maps a path to a zip-adapter archive type row sits in an anonymous namespace in the implementation file. It takes the last dot in the path, returns null if there is no dot or the dot comes before the last slash, looks up the extension with FindArchiveTypeReadAs, and keeps the row only when zipAdapter is set. Nothing outside that file can call it. The dispatcher likewise has setEngine but no getter for engine_. Other code that needs these probably has to repeat the logic or hold the engine pointer separately.

I'll make ZipAdapterKindNamed a static member next to the existing static helpers ReplacesByItself and DeletesByEntryName. It needs no instance state, and this keeps the logic in one place rather than copying it. Its body stays the same. OrNull stays file-local. I'll also add a const engine() accessor that matches setEngine. A test should cover the edge cases: a dotted directory name with a file that has no extension gives null, no dot at all gives null, a non-zip-adapter extension gives null, and a zip-adapter extension gives its row. It should also check that engine() returns what setEngine stored. Callers that expected the helper elsewhere still need a look.